The package writer and reader each charge a word budget for every struct they put in or take out of a message, and both spell the sizes as bare numbers such as 2 + 2, 4, 1 + 3 or 2 + 10. Nothing ties those numbers to the schema or to each other. If a field is added to Blob, TileImage or any other struct, one side or both can silently miscount, and the size check on tile lists can disagree with what is written. I want each struct's size stated once, shared by writer and reader, and checked against the compiled schema.

Today the writer keeps its own sizes: kRootWords is 1 + 2 + 10, kTileWords is 2 + 1 and kSegmentWords is 4. Every other list is sized inline, with 2 + 2 for blobs, 4 for bindings, 3 for region slices, 2 for host pages, 1 + 3 for host calls, 4 for host slices and 1 + 1 for entry points, plus a loose charge of 2 + 3 for the host exchange. The reader repeats most of these as its own literals in budget_.charge calls. tiles_fit_message builds on kSegmentWords and kTileWords to predict whether a tile layout fits under kWritableWords. So one struct's size sits in up to three places, most of them not named after the struct.

The real problem is drift. These numbers describe how Cap'n Proto lays out each struct, which is data words plus pointer words. The schema can change without any compile error here. The writer passes a size to structs() when it inits a list, the reader charges what it believes it read, and tiles_fit_message predicts what the writer will charge. If any of them disagrees with the schema, the budget is wrong. If writer and reader disagree with each other, a package the writer accepts can fail to load.

I'll put one constant per struct in a shared header, for example kBlobSize and kTileImageSize. Each constant holds data_words and pointers separately, with words() giving their sum. Keeping the two counts apart lets a test compare each one against the schema, not just the total. I could instead read sizes from capnp's schema introspection at run time in both writer and reader. But kRootWords feeds constexpr arithmetic, and the charges sit on hot paths, so plain constexpr values are simpler. The schema is then consulted only in a test. The root becomes 1 + kApplicationSize.words(), meaning the root pointer plus the root struct, and the old tile and segment constants go away in favour of kTileImageSize and kSegmentSize.

Some parts of the arithmetic stay as they are. In tiles_fit_message, the + 1 per tile list for its tag word and the kRootWords + 1 for the outer list's tag remain. Only the struct sizes inside them change. The explicit host exchange charge becomes kHostExchangeSize.words(), placed just before initHostExchange as now. I expect every constant to come out equal to today's literal, so the budget and kWritableWords checks should behave the same. The test is what confirms that against the schema rather than my reading of it.

Beyond the writer, the reader needs the same replacement in every budget_.charge for entry points, blobs, tiles, segments, bindings, slices, pages and the host call lists. It also needs the new include. I should search for any other bare size literal the reader or other code still uses so no copy is left behind.

The test should walk all eleven structs: Application, Blob, TileImage, Segment, Binding, RegionSlice, HostExchange, HostPage, HostCall, HostSlice and EntryPoint. For each it takes the compiled schema proto and checks getDataWordCount and getPointerCount against data_words and pointers. It should trace the display name so a failure names the struct. That pins the constants to the schema, so any later schema edit breaks the test instead of the budget.